When the target root is missing, the mirror run creates it by path with no check. If a folder on the way to it has just been swapped for a link into the source, the run makes the target folder inside the source tree. That changes the source. The run should refuse, leave the source untouched, and record the target as a folder it could not create.

Right now `run` checks `dst` with `fs_.status`. When that fails, it calls `fs_.create_folders(dst)` and only opens the source root after that. `create_folders` follows whatever path it is given, so a parent that has become a link into `src` places the new folder inside the source. I want the creation to know what the source is, so it can reject a target that lands inside it. So I open `source_root` first, before anything is created, and pass its status to `make_target_root` along with `src` and `dst`. If the source root failed to open, I pass null and let the helper decide. The old error path still applies: `skip(SkipRecord::folder_not_created, ...)` with the error's message, and the run stops.

Opening the source earlier adds no extra open, because the same `EnteredFolder` is reused for `held.source`. The rerun open-count test can probably be tightened once held folders serve their own listings. A test should build `p -> src/sub`, mirror into `p/tgt`, and pin two things. The source snapshot must be unchanged. There must be exactly one skip record, the folder-creation failure for that path, carrying the inside-source-tree message.